The test suite has grown redundant. Several cases check behaviour that other cases already cover, or pile many unrelated assertions into one test. One example is the RecordingCanvas test that checks every recorded call in order. These tests slow down reading and maintenance. The suite should be trimmed so that each remaining test pins one clear behaviour, without losing coverage of what matters.

Right now the RecordingCanvas tests open with KeepsEveryCallInOrderAndNotesInPageUnits. It records a raster op, a line, an arc, text and a glyph note, then checks the JSON of each entry: the xor mode, the pen's width, colour, style and ends, the arc's start and end, the font escapement, the white background, the glyph codes 49 and 50, and a dump-and-parse round trip. That is one test asserting the serialisation format of five different calls at once. When it fails, it says little about which behaviour broke. It also locks in the exact JSON shape of every op. I am dropping it as part of a wider trim across the test files. Elsewhere in that trim the WmfCanvas clip, bezier and scaling cases go, along with a MIDI ring case that gets merged and an over-wide header repair test that gets narrowed.

I am removing the test rather than splitting it, because the recorded calls are probably exercised again where callers compare canvas output. That needs a look before I commit, so I will grep for uses of calls() and the ops it covers, such as rasterOp, glyphText and escapement. MeasuresTextAndGlyphsWithTheFontFiles stays as the first test, and the nlohmann json alias is still declared. Nothing else in this file needs to change. After the trim I will build and run the suite to make sure nothing depended on the deleted test.